Keyword lookup sits on the per-word hot path of the converter and costs more than it should. Each lookup folds the word's first 16 bytes, masks them with branchy byte-mask arithmetic, and hashes them through a full mixing step, plus another mixing step for every byte past 16. The same mask arithmetic is also written out again where a matched keyword's spelling is copied into the line. I want lookups to be cheaper per word, with no branching on length in the fold, one shared mask definition, and exactly the same words found in any letter case.

Today `FoldWord` loads up to 16 bytes, ORs in `kFoldBits` to lower letters, and clears bytes past the word using `LowBytesMask`, which branches on `bytes >= 8`. `head1` needs its own `length > 8` test. The hash then runs `Mix`, an xor-shift, a multiply and another xor-shift, over `head0 * 0xBF58476D1CE4E5B9 + head1 + length`. Every byte beyond 16 calls `Mix` again. That is a lot of serial multiply latency per word, and the length branches are hard to predict because word lengths vary from word to word.

My plan is to precompute the keep-first-n-bytes masks for n from 0 to 16 as two 8-byte halves in a constexpr table, and index it with the length capped at 16. That makes both halves branch-free loads. It also lets `ConvertWord` drop its duplicated `mask0`/`mask1` expressions and read from the same table. I still need to check that `ConvertWord` only indexes the table with a length of 16 or less on that path. For the hash, I multiply each head by its own odd constant, XOR the two products with the length, and use a single multiply per tail byte. One xor-shift at the end spreads the high bits down. The two products are independent, so they can overlap, whereas chaining everything through `Mix` cannot. I am also forcing `FindInWordIndex` to always inline so the call disappears from the per-word loop.

The boundaries need care. With length 8, the low mask is all ones and the high mask is zero. With 16, both are all ones. With more than 16, the head is capped and the tail loop takes over. A length of 0 or anything above `longestKey` is rejected before folding. Slot positions change with the new hash, so whatever builds the index has to go through the same `FoldWord`. Probably it does, but I need to confirm that, or every lookup would miss. I also want to make sure the weaker mixing does not crowd `FindSlot` probes for real keyword sets.

Tests should cover these things:
- Every keyword found in lower, upper and mixed case.
- Lengths 1, 7, 8, 9, 15, 16 and 17 and longer.
- Words that differ only past byte 16 are told apart.
- Non-keywords that share a 16-byte prefix with a keyword are rejected.
- `ConvertWord` leaves the bytes after the word untouched when it writes 16 bytes at once.